A mock USB bus built on the process's active simulator holds only a bare pointer to that simulator. If the process's platform backend is replaced while the bus is still serving, the simulator can be destroyed under the bus. The bus's request handling and terminal queries would then reach a dead object. The bus should keep the simulator it serves alive for its whole lifetime, even after that simulator is no longer the active backend. The simulator's request log now keeps only recent entries, so the terminal info readout must read the log that way.

Today `create_on_active_simulator` calls `sim::active_backend()`, which returns a raw `SimBackend*` obtained by a `dynamic_cast` on `platform::backend()`. `Impl` stores that pointer in `model` and has no ownership. Elsewhere the simulator is becoming something the platform can free: it gains `can_be_freed()` and a count of live simulated PCs. So a bus that outlives a backend swap would dangle.

`active_backend()` now returns an `ActiveSim`, which holds a `platform::BackendUse` and keeps the backend alive while it lives. I could move the scenario-owned path onto the same mechanism. Instead I keep `owned` for scenario-built buses and add an optional `kept` that holds the `ActiveSim` for the active-simulator case. `model` still points into it, via `&**kept`, so the rest of the bus uses `model` unchanged. Member order matters. `kept` is declared before `model`, so it is already constructed when `model` is initialised from it. The constructor takes the `ActiveSim` by value and moves it in, and the factory moves its local into it. The emptiness check becomes `!active`, and the error text stays the same.

Separately, `Terminal::requests` is no longer a plain container but a recent-entries log, so `terminal_info` iterates `requests.entries()`. A test should build a bus on the active simulator, replace the process backend, and check that the bus still answers `terminal_info` and requests. It should also check that the live-PC count drops only once the bus is destroyed.